The checks that decide whether a QD or FDS disk side opens early look only at a fixed opening window of the raw image. Today each check copies that window into a fresh byte vector just so it can build the bit planes from it, which costs an allocation and a copy for every image. Callers should be able to build planes straight from the front part of an existing buffer, with the same results as today.

Right now the DataPlanes constructor accepts only a const reference to a std::vector of bytes. It reads raw.size() to get the cell count, the plane byte count and the number of eight-byte words, and it copies the leftover bytes into a zeroed tail array using iterators. QdSideOpensEarly and FdsSideOpensEarly both need planes for only the first kOpeningRawBytes of raw, so each builds a temporary vector from raw.begin() up to raw.begin() + kOpeningRawBytes. The constructor touches nothing except the bytes and their count, so I plan to make the real constructor take a pointer and a size. The vector overload will stay as a delegating constructor in the header so existing callers keep working unchanged. Inside, every raw.size() becomes size, and the tail copy turns into std::copy(raw + 8 * words, raw + size, tail). Indexing and Le64 on raw already work on a pointer.

Edge cases stay as they are. When size is below 9, words is 0 and everything goes through the tail. The word loop still reads raw[8 * k + 8], and since k is less than (size - 1) / 8, that index stays below size and never leaves the prefix. Both callers return early unless raw.size() > kOpeningRawBytes, so raw.data() holds enough bytes. A test should confirm that planes built from a pointer and prefix length match planes built from a vector copy of that prefix: cells(), the plane bytes, and the zero bits past the end. It should cover sizes below 9, exact multiples of 8, and sizes one past a multiple of 8.